The engine has no MIDI port of its own. Other programs can only connect to whatever device is opened, so their connections are lost whenever the engine restarts. On a machine without any MIDI service, creating the engine fails with status 3, so nothing runs at all. The test note also blocks the caller for 50 ms. I want Beatlume to expose its own port that survives restarts, always as index 0. The engine should run without MIDI when no MIDI service exists. MIDI needs its own timing offset for gear with a different delay. The test note should not block.

Right now lc_init builds the sequencer and then the ticker with the tracker on MIDI port `midiPort`, where a negative value means 0. If there is no MIDI at all, creation fails with LUMACORE_ERROR_STATUS 3. Index 0 is simply the first port the MIDI service enumerates. A connection made by another program, for example in a JACK patchbay, points at that device. Any reconnection it needs after lc_reinit builds a new ticker probably has to be redone by hand. lc_send_test_midinote sends note-on, sleeps 50 ms, then sends note-off on the caller's thread, which is the GUI.

The fix is a port the engine owns and which outlives every ticker. It should be a JACK MIDI port named "Beatlume:Beatlume" when a JACK server runs, and otherwise a virtual "Beatlume" port where the MIDI service supports virtual ports. The engine struct holds it, and every new ticker's MIDI output is built on top of it. I considered reopening a virtual port per ticker, which fits the current open/close pattern in lc_reinit, but that drops outside connections on every restart, and keeping those connections is the whole point. The JACK port also needs the audio callback's stream time so it can place events on frames. For that, lc_process_audio calls jackmidiport_note_block right after its null check. The capture engine must not open any port.

Without any MIDI service, the ticker gets a null MIDI output and runs anyway. The lifecycle comment drops status 3 and keeps status 1 or the thread library's code. Every place that touches ticker->midi must now check for null, lc_reinit included. Functions like lc_enable_midiclock should return 1 instead of crashing. lc_own_midi_port_name returns null when there is no own port, and lc_open_own_midi_port returns 1 in that case.

Some gear has its own latency, so MIDI gets an offset separate from the anti-delay. lc_set_midi_latency clamps the value to -1 … 1 s and ignores non-finite input. The value is stored on the engine and applied in install_phase_callbacks, so it survives restarts. Owner-attached event outputs are handled the same way: they are stored in a vector and re-attached to each ticker. That is why install_phase_callbacks must now also run in create_engine and not only on reinit. EventOutput_t is a C++ struct, so I forward-declare it outside the extern "C" block. The test note becomes non-blocking: the note-on goes out with the next timer pass and the note-off 50 ms later. The comment has to say that.

The tests should pin down several things. An engine created on a system with no MIDI service is non-null, reports current device -1, has a null own port name, and lc_enable_midiclock returns 1. On a private JACK server, the own port is named client:Beatlume, and events arrive at the frames that match their stream times. A failure after the port is opened must also close it again.